The "Dati Ente o Associazione" screen only edits the four organization texts. Cards can't carry a QR code or a printed back. Users want to turn on a QR code with their own text and placeholders, and a back text of up to eight lines. Both settings should be kept in "Quorvel.ini" so every card print uses them.

Today the TfrmDatiEnte dialog holds the four line edits for the organization and its Annulla and Applica buttons. It hands those texts back to the single-card screen and saves nothing. The card data gathered for printing has no QR or back fields either. I'll add a checkbox and a line edit for the QR text, with a hint label listing the placeholders {tessera}, {tesserato}, {scadenza}, {rilascio} and {posizione}. I'll also add a checkbox and a plain text edit for the back. These are built in a separate CostruisciOpzioni helper so the constructor stays readable. The dialog has to grow taller, and the buttons get placed relative to kAltezza instead of a fixed y.

Because these options belong to the installation and not to one card, they go into the settings file and are read back when the card data is assembled. A hidden position label per slot feeds {posizione}. The back editor needs no wrapping and must refuse more than RetroTessera::RigheMassime lines. Tab should move focus rather than insert a tab. Tests should pin the line cap and the save-and-reload round trip. The benchmark should also cover printing with QR codes and backs.